The declaration of LessonsNamedByViolations in the header, and a few long lines beside it in its implementation file, run past the project's column limit. Rewrap them so they fit and match the formatter's style, with no change in behaviour, so formatting checks and diffs stay clean.

The header declares LessonsNamedByViolations with its parameters aligned under the opening parenthesis after a long return type, std::map<std::int32_t, std::size_t>. That pushes the first line past the column limit. The definition in the other file has the same shape. The std::any_of lambda in the vkTeacherCollision case and the Name call in NameClassDay are also too long. None of this is a logic problem. It is only line length, probably flagged by the formatter.

I break right after the opening parenthesis and indent the parameters one continuation step. That keeps the declaration and definition identical, which beats keeping the aligned style with one parameter per line, since that style cannot fit under this return type. Signatures, predicates and call arguments stay unchanged, so no other code needs updating. The only check is that it still builds and that the existing tests of the violation-to-lesson mapping still pass. A new test would add nothing.